The progress display for the transmission doesn't follow the naming style we want across the project. Its methods start with a capital letter, and its member variables look just like local variables and constructor parameters. That makes it read differently from the code around it and hides which names are object state. I want it brought in line: functions in lowerCamelCase, and members clearly marked as members. Callers and helpers it uses should match. The printed bar, the terminal behaviour and the line handling must stay exactly as they are.

`Fortschrittsanzeige` currently has `Phase`, `Stand`, `Zeilenende`, the static `Balken` and the private `Schreiben`, all capitalised. Its state lives in plain members: `ziel`, `terminal`, `tastenzahl`, `verzoegerung`, `balkenOffen` and `letzterBalken`. These collide in spirit with the constructor parameters in the header, which carry the same names. Inside `Stand`, a local called `balken` holds the rendered line, so the text and the function producing it differ only in case. I'm renaming the functions to lowerCamelCase and prefixing every member with `m_`. The neighbouring transmission code is getting the same treatment (`m_faden`, `m_lauf`, `antwortGrenze`), so this class shouldn't be left behind.

The rename has one real trap. Once `Balken` becomes `balken`, the local in `stand` would shadow the static member function with the very name it calls. So I'm renaming that local to `zeile` rather than calling through the class name. The behaviour of `stand` otherwise stays put. It returns early when `m_terminal` is false and skips output when the line equals `m_letzterBalken`. It writes a carriage return, the line, and the clear-to-end escape so that a shorter remaining time leaves no stale digit. Then it sets `m_balkenOffen`. `zeilenende` still emits a newline only when a bar is open and then clears the remembered line. `phase` still closes any open bar before printing its text.

`balken` calls `RestzeitText` and `Restsekunden`. These are declared outside this class, probably next to `Uebertragung`, and they become `restzeitText` and `restsekunden`. Those declarations and definitions, plus every other caller of them, have to change together with this, or the build breaks. The header for this class needs the matching declarations and member names. The command-line code that drives the display through `Phase`, `Stand` and `Zeilenende` also needs its calls updated, and so do any tests that call `Balken` directly. I still need to search for all of those call sites. I'm keeping the short constructor parameter names `z`, `t`, `k`, `v` and the default width of 30 unchanged.

Since nothing should behave differently, the test should pin the output of `balken` for a few positions and maxima. I'd cover a position at or below 2, which clamps to zero filled cells, a position at `maximum`, and a value in between. For each, check the full string with the hashes, dashes, right-aligned percentage and remaining-time text. A check that `stand` writes nothing when not on a terminal and nothing for a repeated line would also guard the renamed members.